The intermodulation inputs (IP3, guard band, warning threshold) are lost every session; the app should remember them the way it already remembers the last opened path. The tests for this must never read or overwrite a real user's settings.

Right now the main window tests define their own IsolatedSettings fixture. Its SetUp asserts the temporary folder is valid, points XDG_CONFIG_HOME at it, and redirects QSettings' native user-scope path there. That keeps every test on a fresh folder, but the fixture exists only in that one file. Storing the intermod inputs next to the last path in the settings store means I also need store tests that write and read back through QSettings. Those need exactly the same isolation. Copying the fixture would let the two versions drift apart, so I am moving it into a shared test header. The main window tests will pull it in with a using-declaration and keep MainWindowTest as an alias of it, so their behaviour should not change. The direct QSettings include then has no use in this file.

The new store tests should pin three things. Written inputs must read back as the same strings. A key that was never stored must leave its field at the IntermodInputs default, because the reader only assigns a value when it is valid. And everything must land in the temporary folder.